Several C++ sources, including the JSON parser and the profile helpers, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines. The C header <locale.h> is sorted in among the C++ standard headers. Because of this, diffs are noisy and reviews get sidetracked into style. I want these files brought to one uniform, mechanically reproducible layout so that later changes contain only real edits. Behaviour must not change at all.

Right now the parser file mixes styles freely. IsDigit, ParseJsonText and the JsonParser constructor are one-line definitions. The escape switch in the string decoder puts each case except 'u', its push_back and its break on a single line. The digit-accumulating loops in the mantissa reader are single very long lines. So are the SSE2 whitespace comparison and the throw of EJsonFileError in LoadJsonFile. The other files have the same habits: Round1, Indent, HasActions, IsProfile, Section and Name are one-liners, and the PrettyString switch is packed tight. In profile.cc, MissingSamples has a hand-wrapped expression that no formatter would produce.

The cause is that nothing enforces a layout. Each edit follows whatever its author preferred. I don't want to fix lines by hand. I will run one formatter configuration over the affected files and accept its output as it is. Hand-tuning would drift again, and a tool-driven layout can be checked automatically later. That means a few results look a little unusual. For example, the nested ternary in GenerateProfileText and the drumRor push_back are split at operator boundaries, and MissingSamples is rebalanced rather than kept in its manual shape. I keep these as they come out, because overriding them would defeat the point.

The include order needs some thought. <locale.h> currently sits alphabetically between <iterator> and <sstream> in the parser, and after <limits> in profile.cc. The formatter's grouping treats .h system headers as their own block. So <locale.h> moves above the C++ headers, with a blank line after it. In the parser this happens after the guarded <emmintrin.h> block, which stays first. In profile.cc it happens right after the own header. The move is harmless here. <locale.h> supplies newlocale and locale_t for CLocale, and <clocale> does not depend on what is included before it. Still, it is the one change that is not pure whitespace, so I will confirm that every file still compiles on its own.

Beyond whitespace and include order, I must not touch any token. The parser has easy spots for that kind of slip. The `if (p == limit)` followed by a now-wrapped while loop has no braces, and after wrapping it must still govern only that loop. The same goes for the braceless while loops and the `if (...) return Fail(...)` in exponent parsing, and the braceless `rate1 << name` under the wrapped ReadInt condition in MarkRate1Files. Every case in the expanded switches keeps its break. The default in PrettyString stays last without one, as before. The SSE2 code keeps the same intrinsic calls.

Nothing else in the code needs to change. Other files with the same problems probably want the same treatment in this pass, so the style becomes uniform rather than patchy. Which files still deviate needs a look across the tree. Any file left out will just reappear as noise in its next unrelated edit.

For verification, the existing tests for ParseJsonDetailed, LoadJsonFile, the profile readers and the sample generator should pass unchanged. Those tests, not new ones, pin down that behaviour is the same. What is worth adding is a formatting check that runs the same configuration in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back. Comparing the object files before and after would also confirm that only layout moved, though the include reordering can in principle shift debug line information.